The transaction tests check that a failing begin, commit or rollback reports the provider's error text, but they split this across two nearly identical test cases. Other test files are being folded the same way. The check should live in a single test that covers all three operations.

Today TransactionTest has one case where startTransaction is scripted to fail with XACT_E_XTIONEXISTS. That case checks that the joined error records come back as the transaction error and that InterfaceSupportsErrorInfo(IID_ITransaction) is asked once. A separate case scripts commit and abort to return XACT_E_NOTRANSACTION and checks "No transaction is active." Both use the same fixture and the same scripted provider, so the split adds a fixture setup and nothing else. I'll merge them into FailuresReportTheProvidersText by dropping the closing brace and the second header, so the commit and rollback part runs after the begin part on the same driver.

The one thing to watch is state carried over. The second part reassigns errorRecords and the commit and abort results, so the earlier script does not leak into it. startTransaction is still scripted to fail, but commit and rollback probably don't depend on it. The InterfaceSupportsErrorInfo count is checked before the later calls, so it stays at 1.